The menu-item lists, like the other catalogue lists built from device flags, are kept only for the last few flag sets. As soon as more distinct devices have been opened, lists are thrown away and rebuilt on a later visit. Opening editors across many devices should reuse what was already built instead of rebuilding it.

Today the kept catalogue lists hold at most four entries, one per flag set. The editor rebuilds its catalogues at every opening, and a carry opens two devices' editors in turn. So once a user moves among more than four devices, the oldest lists are evicted and built again on the next visit. Flags that leave the menu items alone, such as a second tank, still take a slot. The variant table holds under sixty distinct flag sets, and all their protocol and parameter lists take about 6 MB. So I raise the capacity to 64 and in practice keep a list for every flag set met. I keep eviction of the longest-unused list past that bound rather than dropping the bound. The container is no longer about recent flags, so I rename it from TRecentLists to TListsByFlags and update its header comment and its users, including BuildMenuItemList.

The test comment in keptListsMatchTheirFlags still talks about eviction among the last few flags. With a capacity of 64, its visit sequence probably no longer evicts anything, so I reword the comment to say lists are kept by their flags. The test still has to pin down that each build for given flags holds what the first build for those flags held.